Exported videos and mailed photos each add their own capture-date stamp when the timestamps setting is on. Each copy reads the photo's "time" metadata and calls a different watermark routine, and the "TIMESTAMPS" and "Count2" settings keys are spelled out as raw strings. The stamp should look and behave the same in every export path and be maintained in one place. The settings keys should be spelled consistently.

Today VideoRecorder::makeFrame scales the upright image to the frame size. When stamping is requested, it pulls photoMetadata(), reads "time" (falling back to 0 when the dict or key is missing) and calls DrawWatermark::addDateTime. PhotoMail::mailProcessNextPhoto repeats the same metadata lookup but calls DrawWatermark::imageFromImageReplacing. So two export paths compute the date identically yet draw through different entry points, and they can drift. I want one export-side helper that takes the image by value together with the PhotoItem and returns the stamped image. Both callers then become one line, and the metadata/zero-date fallback lives in exactly one spot. Moving the image in lets the helper stamp in place instead of copying. Each caller's existing guard stays: video still checks that frame is present, and mail still checks the user default.

Alongside this I replace the literal "TIMESTAMPS" and "Count2" keys with named constants in a shared keys header. A typo in one caller would otherwise silently read a different default. The "Shared" key in PhotoMail stays a literal for now. Other uses of DrawWatermark or these key strings probably exist and still need a look. Tests should pin that a photo with a "time" value gets the same stamp from both paths. They should also cover a photo without metadata, which should still behave as before with date 0, and check that the unstamped path returns the image untouched.